The screenshot tour captures the main windows, the event log and the service dialog, but not the single or continuous measurement windows. Their screenshots for each language therefore have to be taken by hand. The tour should capture them along with everything else, so the documentation images stay complete and current.

RunScreenshotTour walks through the application for each language. It pumps the event loop, then saves each window into the target directory with the language code in the filename, as it does for "eventlog-" + lang + ".png". After the event log it opens CDlgSerialBootLoader for the service screenshot. The measurement views are never opened during the tour, so they never appear in the output. The app class is gaining OnSingleMeasurement, OnContinuousMeasurement and the Find…MeasurementView lookups. That gives a helper what it needs to open the windows or bring them to the front, and to find them for saving.

I would rather not add the measurement steps inline in this already long tour. Instead I add a call, PhotographMeasurements(app, directory, lang), in its own measurement screenshots module, placed right after the event log and before the bootloader dialog. Passing lang keeps the filenames per language. The helper probably needs to pump events so the views paint before it saves them, and to close them afterwards so later shots stay clean. A check should confirm that a run writes both measurement images for every language.